When a student starts a lesson, the first window asks for their class number and name every time, even on the student's own account on the same computer. A small typo in the name, such as "Ана" for "Анна", silently creates a second folder next to the student's real one, so earlier work seems lost and the teacher finds two folders under one number. The window should fill in the student last used on this account. If the typed name differs from an existing folder with the same number, it should ask whether that folder is theirs before making a new one.

Right now StudentWindow only collects a number and a name, shows the folder name that lesson::studentFolderName derives from them, and accepts. The launcher then builds the folder path itself from classFolder and folderName(), so whatever was typed becomes the folder. Nothing is kept between starts, and nothing checks the class folder for a near match. Both problems come from the dialog knowing nothing beyond what was typed.

I'll override accept() in the dialog. It returns early when folderName() is empty, so a blank name still starts nothing. Otherwise it works out the folder under the class folder. If that folder doesn't exist, it lists the class folder's subdirectories that match the same two-digit prefix followed by a space, and for each one asks "В класа вече има ученик с номер %1: „%2“. Това вие ли сте?". The %2 argument is the existing name with the "NN " prefix removed. On "Yes" it takes that folder, puts its name into the line edit, and stops. On "No" to every candidate it keeps the typed folder. The default button is the second one, so a reflexive Enter probably doesn't merge a genuinely different student. I ask instead of fuzzy-matching names, because two students can really share a number by mistake and only the student knows.

The dialog now decides the folder, so it has to keep the class folder (m_classFolder) and the chosen path (m_chosen). The launcher's main must read the path through a folder() accessor instead of rebuilding it from folderName(), and the header needs that accessor and the accept() override. Remembering uses a user-scope INI QSettings, which makes it per account. The dialog reads it in the constructor before the first update(), so the folder label and the start button reflect the restored values. It writes the number and the simplified name on accept, after any switch to the existing folder, so the next start fills in the name as it appears in the folder. When nothing is stored, the number becomes 0. The spin box probably clamps that to its minimum, which I still need to check.

Tests need QStandardPaths test mode, and each case should clear the settings so that no student carries over from the one before. Questions should be answered through ui::MessageBox::setAnswerer, failing hard on any question a case does not expect. The tests should pin down four things. A student who was accepted is filled in by a fresh window with the start button enabled. A typo answered "Yes" lands in the existing folder. A typo answered "No" keeps the typed one. An exact match, or a number with no existing folder, asks nothing.